The script loader, compiler and include handling use a script-only helper for reading files and changing the current directory. That helper duplicates the project's common filesystem layer. Each caller also saves and restores the directory its own way: a local guard class in one place, a manual try/catch in another. The program even keeps a saved-directory member that only matters during a single call. I want loading, compiling and includes to go through the shared filesystem facilities instead. The current directory should always come back afterwards, even when a file cannot be read, and relative includes should still resolve as they do now.

Today `Load` stores `ScriptFiles::GetCurrentDirectory()` in `m_savedDirectory` and arms a file-local `CEnterDirectory` guard that calls `RestoreDirectory` on exit. It then splits the path at the last backslash and enters the directory part. It records `m_scriptDirectory` and reads the bare name with `ScriptFiles::ReadFile` into a vector. `LoadText` copies the current directory into both members. `Compile` saves the directory again, arms the guard and switches to `m_scriptDirectory` before running the preprocessor and compiler. The preprocessor's `Include` does the same work by hand. It switches to the holder's directory, enters the include's subdirectory, reads the file and restores the saved directory in both a catch block and after it. That is three copies of one idea, and `m_savedDirectory` is a member even though nothing needs it beyond a single call.

My plan is to use a scoped directory object from the base filesystem layer. It takes a path, makes that path's directory current and puts the previous directory back when it is destroyed. File contents will come from a memory-file object that exposes data and size. I prefer this to keeping the local guard class and moving it somewhere shared. The base layer already owns current-directory handling, and RAII removes the try/catch in `Include`, because unwinding restores the directory on a failed read. `m_savedDirectory` then has no readers and leaves the header.

I need to take care with how the scope treats its argument. In `Load` I pass the full script path, so the scope should enter only the part up to the last backslash. A bare name, or an empty string when `path` is null, should probably leave the directory alone. I still split out the file name myself for the read. In `Compile`, `m_scriptDirectory` is absolute and ends with a backslash, so passing it should enter exactly that directory. In `Include`, two nested scopes go holder directory first, then the include name's own subdirectory. Destruction in reverse order restores correctly. `included.text` is filled by copying the memory file's bytes. `ScriptFiles` may have no remaining callers, and that still needs a look.

Tests should check several things. After `Load`, `Compile` and an include, the current directory equals what it was before, including when the file is missing and an exception escapes. `m_scriptDirectory` should record the script's folder when loading by a relative path with a subdirectory. A nested include such as `sub\a` that itself includes a relative name should resolve against `sub\`, not against the top script's folder.